In the unordered scoring path, every accepted row currently has its text copied into a new string, often more than once, even when the row is about to be thrown away because it cannot reach the ranked buffer. With large tables where many rows pass the threshold, this costs allocations on the scoring thread for nothing. Accepted rows should copy their text only when they are actually kept or become the new last row, with ranking, tie order and results unchanged. The file's header comment should also describe the threading and cancellation behaviour accurately.

Today the scoring lambda in ScoreUnordered builds a full AcceptedRow for each row whose best score is above threshold_, which means copying batch.Text(k) into a std::u16string. It then copies that whole row into last when it sorts after the current last one, and hands the row to KeepAccepted, which copies it again with push_back or insert. When the host does not listen to every match, KeepAccepted often rejects the row straight away because the buffer already holds MatchBuffer::kSize rows and the new one does not rank before accepted.back(). In that case the string was built only to be dropped. Since this runs once per accepted row on the scoring thread, the waste grows with the number of matches.

My plan is to move the rejection test ahead of any copying. KeepAccepted will take the text as a u16string_view together with the id, score and arrival. When the buffer is full and everyMatch is false, it compares against the worst kept row before it builds anything, and it builds the AcceptedRow only once the row is certain to be stored. It then moves that row into the vector, either by push_back or by insert at the upper_bound position. The early test has to match RankBefore exactly, since the worst row sits at the back in rank order. So a row is turned away when its score is lower than the worst row's, or when the scores are equal and the row does not come before the worst in text order. I need to check that this is exactly the negation of RankBefore as it is defined further down.

To compare a view against a stored row without building a row first, I will add an overload of TextOrderBefore that takes the two texts and two arrivals separately. The AcceptedRow overload will then forward to it, so code-point order and the arrival tie-break live in one place. One side effect is that the bare name TextOrderBefore becomes overloaded and can no longer be passed straight to std::sort. The final sort therefore needs a small lambda that picks the row overload.

For last, I will use the same view-based comparison and assign only the text, the id and the arrival when the row wins, so the string buffer in last can be reused. last.score will no longer be updated. The header says last is kept for the identifier that IDValue keeps, so its score is probably unused, but I need to confirm that nothing reads last.score before I drop that assignment.

There are a few edge cases. When everyMatch is true, every row is still kept and the full-buffer check is skipped. When the buffer is not yet full, every accepted row is inserted as before. Equal scores with equal text have to fall back to arrival order, and the early test keeps a row that ties with the worst on score only if its text, or failing that its arrival, comes first. The unreadable-row throw stays before any use of the text.

Tests should check that the ranked list and its order are unchanged when many rows share the same score, when duplicate texts arrive in different orders, and when more than kSize rows are accepted, comparing the results with and without a MatchFound listener. They should also check that the id reported for the last row is the same as before. While I am in the file, I will extend the header comment to say that rows are read on the caller's thread and scored on a second thread, that the host hears everything on its own thread once the rows are scored, and that a Cancel heard while the rows are read ends the search with the matches among the rows read so far.